When a device request fails, the log line starts with a stray "--->" marker, for example "--->未知错误:InternalServerError" or "--->远程服务器拒绝连接". The log should show only the message itself, so it reads cleanly alongside the other texts the program shows.

The answer and error tests currently expect the prefixed texts. For HTTP 500 and 404 they expect "--->未知错误:InternalServerError" and "--->未知错误:ContentNotFoundError". For a refused connection they expect exactly one "--->远程服务器拒绝连接" through ThreadLogCapture::count. The prefix is probably added where the request code turns a network error into a log line. I still need to find that spot and check whether other messages share the same formatting. I will drop the marker there instead of stripping it later, so every caller gets the plain text.

The tests then expect the bare messages. I need to check how ThreadLogCapture::count matches. If it counts substrings, a leftover prefix would still pass, so it should compare whole lines for the test to catch that. The other cases keep their expectations: "not JSON" stays ok with no line. The refused connection still reports kind 13 and makes no new requests, and no logged line contains kToken.